Erasing punch rows from the attendance log, or wiping the staff list from the system database, destroys data with no way back. Nothing is saved beforehand, so a mistaken erase is permanent. Before either erase deletes anything, the caller should be able to have a copy of the file kept. If that copy cannot be made, the erase must stop with the error. A log erase must only remove rows the copy really holds. Punches that arrive while the copy is being made must survive. When nothing is in scope to erase, no copy should be made at all.

Today eraseLogRows opens the log read-write and reads max(rowid) from recorder as lastRow. It counts the rows in scope up to that bound with countInScope, then deletes in batches, removing matching snapshot files along the way. eraseStaffRows counts staffs and deletes in batches too. Neither keeps anything first. The plan is to pass both functions a KeepCopy callable that produces a copy and returns its path or an error. Both keep calling it only when it is set, so a caller that passes nothing erases exactly as before.

The order matters. I count first and return 0 at once when the scope is empty, in both functions. That way an erase that would touch nothing leaves no copy behind. Only then do I call keep, and any failure from it becomes the function's error before a single row goes. For staffs that is all that is needed.

The log has a subtlety. lastRow is read before the copy exists, and punches keep arriving. Recorder rowids are probably reused from max+1, so if the newest row was deleted before the copy was taken, a new punch can take that same rowid. The live bound could then cover a row the copy never saw. So after keeping, I open the copy read-only with kLogKey and read its own max(rowid). I clamp lastRow to the smaller of the two and recount within the new bound, so the progress total matches what will really be deleted. Deriving the bound from the copy itself is simpler than trying to pin the live file between reading and copying. A copy with no rows gives 0 through value_or, and nothing is erased. The clamp needs std::min, so I include algorithm.

Elsewhere, the header declarations gain the new parameter, probably defaulted, and every caller needs a look to decide what it passes. Tests should pin several things. An empty scope never calls keep. A keep that fails returns its error and leaves every row and snapshot in place. Rows with a rowid above the copy's maximum survive the erase, and the returned count matches the clamped total. The staff erase calls keep exactly once and only when staffs is non-empty.